When a log is handed over while a dialog such as a log viewer or a message is open over the main window, the new log browser is parented to that dialog. Closing the dialog then takes the handed log with it. The handed log should open above the open dialog, stay usable, and outlive it until the user closes it.

In CarryOutHandOver, the browser's owner is currently the modal widget whenever one exists, and otherwise the main window. The browser is given to the modal one because a modal window blocks every window that is not its own. That choice ties the browser's lifetime to the dialog. When a viewer opened over the log page is rejected and deleted, the handed browser goes with it. Also, dialogOpen in RunningWindowState is only worked out when a sheet is present, and it compares against the sheet. A dialog over the main window with no wizard is never counted.

I'll always parent the browser to the main window, so it lives as long as that window. When a dialog is open, I'll make the browser ApplicationModal so it still stands above the blocking dialog and can be used. I'll compute dialogOpen for every case as modal being non-null and different from window, before the sheet check. That also changes what PlaceForHandedLog sees, which probably needs a look. A test should open a viewer and hand over a second log. It should check that the handed browser is ApplicationModal, that the current page and loaded log file stay the same, and that the entries load. Then it should reject the viewer, flush deferred deletes, and confirm the handed browser still exists.